Several source files have drifted from the project's formatting style. Constructor initializer lists are wrapped at inconsistent points. Short definitions are split across lines even when they fit on one. Include lists are out of order. Some files end with a stray blank line. In the roll-forward report form, the initializer list and the long pair list that names the band widgets are wrapped differently from the rest of the codebase. I want these files brought into line with the configured formatter, with no behaviour change, so that future diffs show only real edits.

TRollForwardFrm's constructor currently wraps its initializer list arbitrarily. The radio buttons are put on a line of their own in a way the formatter would not produce. In buildBand, the initializer list of widget/name pairs is packed several per line. The file also ends with an extra empty line after Print. None of this affects behaviour. The loop still sets each widget's objectName from a QLatin1StringView, and the members are still built in the same order. The problem is only that the file does not match what the project's formatter produces, so anyone who runs the formatter gets a noisy diff.

Re-wrapping by hand would just drift again, so I would rather run the formatter over the affected files. The output fills initializer lists up to the column limit. It breaks a braced list of pairs one element per line once it no longer fits on a single line. It collapses short constructors and one-line function bodies onto one line, sorts includes, and trims the trailing blank line. The same pass touches sibling files: the tax-difference, asset-history, modification and repair report forms, the image box, the accessories panel, the report preview, the assets-sum form and a UI test file. Some of them only get include sorting or single-line constructors.

The main risk with include sorting is a header that quietly depends on something included before it. The moves here reorder existing includes and shift a few Qt headers such as QDateEdit, QSpinBox and QScreen into their sorted position. The build still needs checking to confirm that. Member initialization order follows declaration order, not the written list, so re-wrapping cannot change construction. No new test is needed. The existing UI tests should pass unchanged, and a clean build is the real check.